The tint page ends its operations with step sets built by hand: it starts from TextureValue's steps and patches the scene and mark flags. That puts the page outside the shared list of edit kinds. Each operation on the page should end as one named kind of edit, chosen from its effects, so that all page edits end through the same path as every other edit.

Today TintPageSteps copies StepsFor(EditKind::TextureValue), then overwrites Scene from the effects and sets Mark to Last or Untouched depending on ModelChanged. When only one flag is set, the result is a PostEditSteps value that matches no EditKind. Any step that TextureValue later gains or loses would leak into these hybrids without anyone noticing. Separately, ApplyValue handles bar and box values that apply nothing: it writes the page back by hand and then returns Refused. I want the two effect flags mapped onto four kinds instead. Both flags give TextureValue, ModelChanged alone gives TextureEntries, Scene alone gives TexturePreview, and neither gives ControlsOnly, which only writes the page back. RunOperation can then set outcome.EndsAs itself, and EndPageOperation ends with StepsFor of that kind. ApplyValue goes away, because a value that did not apply simply ends as ControlsOnly.

TextureEntries and TexturePreview probably need adding to the shared EditKind table, each with only its mark or scene step. The callers of valuebar_Change and the box callers still need a look. The test should loop over all four flag combinations. For each it should check the kind, that Scene and Mark from StepsFor match the flags, and that Round, Reset, Bounds, Refresh and both repaints stay off.